Fetching a disc's front cover behaves differently in the command line and in the window. The window refuses bytes that are not a picture, but the command line writes whatever arrives into covers/, even junk with a JPEG start. Both also leave a saved cover file behind when its path cannot go into the album record, and the command line keeps it when the album itself cannot be saved. Both should store a cover only when it is a real picture that an album actually uses.

Right now `DiscAlbumLookup::attachCover` decodes the downloaded bytes with `QImage::fromData`, rejects them if that fails, and then builds `coverFileName(releaseId)` under `dataDir_`. It creates the folder, writes with `writeFileAtomically` and takes the absolute path. The command line's `fetchCover` repeats the folder, write and path steps but never decodes, so a fake JPEG lands in covers/. Two copies that have already drifted apart will keep drifting. I'll move decode, write and absolute path into one `net::storeCover(dir, releaseId, bytes)`. It returns a `StoredCover` with `ok`, `file` and `message`, and `net::discardStoredCover` removes a file that was written but not used. The decode check only guards the window today, so it belongs in the shared step, not in the command line as a third copy. The window then shows `stored.message` plus its usual keep note.

An edge case is `discdata::pathCell` refusing the path: the record gets no image, yet the file stays on disk. After storing, I'll discard the cover in that branch, in both the window and the command line. The command line should also discard it when the album fails to save, and I still need to check that branch. Tests should pin down three things. Non-picture bytes with a JPEG start give the "not a picture" message on stderr, an empty image column and no file in covers/. A real picture whose album cannot be saved is removed. The existing happy-path test needs genuine PNG bytes, because its fake JPEG would now be refused.